Building the download catalogue is slow and jumpy. Each section sends its own service query and waits for it before the next one starts, so the table fills in piece by piece and the user can act on rows that are about to be replaced. The catalogue should gather what it needs from the service up front, in a few waits, and then fill the table in one step.

Today addVersionUpdateRik sends its own rikVersionOffer query keyed on the RIK key, then calls getCurVersion for the RIK product. addClientUpdate calls getCurVersion for the client, and getLicNB, getLicIndRik, getLicIndGrand and getVar each do the same with their own query. Every wait runs a nested event loop, so the table is half built between waits. The build is now changing to ask the questions first and store the answers in m_answers. The row builders in this file should stop asking and just read from it. addVersionUpdateRik takes the offer from m_answers.rikOffer and parses the current version from the Version column of m_answers.rikCurrentVersion with zv::versiontext::parse. When that answer is missing it falls back to an empty map, which should behave like a failed lookup. addClientUpdate reads m_answers.clientVersion, which buildCatalogue fills in before it shows only the client row.

I leave getCurVersion in place because buildCatalogue still needs it for the own-client check, and that check has to come before anything else. Then there is the order question. If a section's query was never asked, say RIK is off, then the optional is empty and the early return covers it. A test should pin down three things: an empty rikCurrentVersion must not flag the row as new, the client-update path must still display the version it checked, and a build should make no service calls once m_answers.prepared is set.